On a rendered mosaic, the Select, Pen and Grout colour buttons only check that the mosaic is rendered and then do nothing. Users need to pick and edit single cells, paint cells with a chosen tile, and change the grout colour. Those windows should open from the main form like the other tool windows do.

This header forward-declares the app's window classes and declares one global pointer for each. The matching source file sets every pointer to nullptr and creates the windows with Form1 as parent in CreateAppWindows. The cell editor, the tile pen and the grout colour window are not part of that set. So TForm1 has nothing to show when bt_select, bt_pen or bt_groutcolor is clicked, and Image1MouseDown cannot pass a picked or painted cell anywhere. I'm adding forward declarations and extern pointers for TfCellEditor, Tftilepen and TfChangeGrout. Forward declarations keep this header light, and only the files that use the classes include GroutColor.h, TilePen.h and TilePicker.h.

The source file creates the three windows after the existing ones. The main form still null-checks them before use, because they stay null until CreateAppWindows runs. A test should click bt_groutcolor, then the grout window's Button1, and check that the wait cursor and the main progress bar behave as they do for other long steps.